Reading the clipboard before anything has been placed on it currently succeeds when the caller asks for the empty format, which reports a read of data that does not exist. That read should be rejected. The touched sources, including this accessibility test, should also be re-wrapped to the project's current, wider line-length formatting.

In ReadClipboard the only format check is that the requested format equals clipboardFormat. An entry that was never set has the empty format, so a request for "" passes, and the call returns success with nothing behind it. I also want to reject any format that is not one the provider supports, which closes the never-set case without special-casing the empty string. I am leaving the permission and delayed-data checks as they are, and the rejection keeps the same "clipboard-read" operation and reason text. A test should pin this down: an empty-format read on a fresh provider is refused and returns an empty string, and a supported format that was really set still reads back.

Alongside that, I am reformatting the touched files to the wider column limit. In this test, the Reentering override of LogHostEvent has its parameters re-wrapped so they match the re-wrapped declaration and definition. Its body, which re-enters PerformAccessibilityAction from the logging slot to check the in-progress guard, stays exactly the same, so the test's behavior and expectations do not change.